The launcher and package tests check the game window's caption immediately after the window appears. The game maps its window before it sets the caption, so the check can read an empty title and fail at random. The tests should wait until a caption is actually set, and not wait forever.

Right now `LauncherProcess::Caption()` is public, and the tests call it straight after `WaitForWindow()` succeeds. The game maps its window first and only sets the title afterwards. That means a single read can happen inside that gap, return an empty string, and make `EXPECT_EQ(..., kGameCaption)` flaky. I could add a sleep before the read, but that only makes the race less likely. A polling loop repeated in every test would copy the same timing logic around.

Instead I'm adding `WaitForCaption(double seconds = 10.0)`, in the same style as `HoldKeyUntil`. It re-reads `Caption()` with `Pause()` between tries until the caption is non-empty, the `Elapsed()` deadline passes, or the process stops `Running()`. That way a crashed game doesn't burn the whole timeout. If no caption arrives in time it returns empty, so the assertion fails with a clear mismatch. `Caption()` moves to private so future tests can't reintroduce the race. Both call sites need to switch: the launcher test and the package's unpacked-tree test. A test should pin down that the returned caption equals `kGameCaption`.